Formatting in this test file, and in the related sources and benchmarks, does not match what the project's formatter produces. Single-line loop bodies, packed initializer lists and one-line function bodies are written inconsistently. Bring the file into line with the formatter so its output is stable and future changes review cleanly, with no change to behaviour.

In this test file, the loop in `polygon` keeps its body on the same line as the `for`. The `cases` table in the `SpatialComponents.Visibility` test packs several `{opacity, result}` entries onto each line, with uneven alignment padding. The other files changing alongside follow the same pattern: short loop bodies go on their own line, one-line function definitions are expanded, and long calls are rewrapped. So this is a formatter pass and not a logic change. I put the loop body on its own line and give each case its own line.

Nothing changes in meaning. The values stay the same, including `1.0000001f`, `std::nanf("")` and infinity, and so does their order and the trailing comma. The risk is a slip that alters a literal or drops an entry. The existing test is what I rely on: it should still pass unchanged, and nothing new needs to be pinned down.